Scanning a collection file copies every line of every piece into the piece's own buffer, even when the file already holds those lines ended by CR LF. For large files this wastes time. The scanner should let unchanged CR LF pieces refer to the file's bytes without copying them. Pieces must still be correct when a record crosses a read-buffer boundary, when line endings are mixed, and when a caller edits a piece.

Right now CollectionPiece keeps its lines in m_bytes, and bytes() hands back a const QByteArray reference. appendLine copies each line in by hand and adds CR LF. Where the file already ends its lines with CR LF, that copy is wasted work. I want a piece to point into the reader's buffer for as long as its lines follow one another in the file exactly as the piece would store them. That means bytes() has to return a QByteArrayView. setLine and appendLine first take ownership of the bytes, and the scanner pins the reader's buffer at the start of the piece so fill() does not drop the bytes the piece still points to. A simpler choice would be to find the CR LF files up front, but files can mix line endings inside a single record, so the check has to be made line by line.

In the unit tests, the piece-editing test now compares bytes().toByteArray(). The helper that feeds the reader should check that a piece's bytes() equals its lines, each followed by CR LF. The risky cases are records that cross the Chunk boundary. One is a record whose lines all end in CR LF, so the view must survive a refill. The other has a line ended by a bare LF and one by a bare CR, so the piece must fall back to its own copy partway through. I will move the edge over a range of offsets so that each of the record's first three lines in turn straddles it.